Pick the interface language the way gettext-based programs do. Today LANGUAGE wins even when LC_ALL is "C", so a user who forces the C locale still gets Japanese. The tool's language should match the rest of the user's desktop and terminal.

Today the language is decided by the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty. So LANGUAGE=ja:en with LC_ALL=C gives Japanese. gettext never does that: it ignores LANGUAGE in the C or POSIX locale and whenever no locale is set at all. The existing test even pins the wrong answer. I'll follow gettext's rule instead. The messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and "C" when none is set. If that locale is C or POSIX, the texts are English. Otherwise the first entry of LANGUAGE decides when that variable is set, and the locale decides when it is not. The match is on a name that starts with "ja". Windows stays on GetUserDefaultUILanguage.

The edge cases need care. Empty entries in LANGUAGE, as in ":ja", have to be skipped. C.UTF-8 should not count as the C locale, so LANGUAGE still applies there. LANGUAGE=ja with no locale set at all gives English. The test should be renamed and cover each of these cases. The case "ja:en" with LC_ALL=C flips to English, and the case "ja" with LANG=C is added alongside it. The header comment has to describe the new rule. The implementation probably also needs a look at how it splits LANGUAGE.